The keyboard and remote-control handling in the scoreboard window does the scoring itself. It edits the run directly, keeps its own copies of the remote key codes, rewrites the radio-button captions, and writes the settings file whenever a code is assigned. The match has meanwhile moved into a widget-free session object that owns the run, the turn and the settings. The keys should drive that session in the same way the on-screen buttons do. That way a digit, a + or − press, Backspace or a remote key behaves exactly like the matching click, refusal notices included, and no key code is duplicated on the window.

The key handling today works the sheet and run by hand. FormKeyDown calls correctRun(false) and then Serie->AddCharValue, AddValue1 or DecValue1 for digits, '+' and '-'. The remote codes it compares against come from the window's own accessors KeyPlus(), KeyMoins(), KeyOK() and KeyChrono(). Backspace calls correctRun(true), which returns early when it only removed a notice. After that it decides between UndoLastSerie and Serie->DecCharValue by checking Serie->Points() <= 0. Assigning a remote code goes through setKeyPlus and its siblings, which store the field and rewrite the radio caption, and then btnAffecteRemoteClick calls WriteIni.

All of this now belongs to MatchSession. Its changed() signal drives FeuilleAfterPost, which redraws every text, so the window should hold no second copy of state. I think the captions are redrawn from the settings on every change, so the four setters and their fields can go. In btnAffecteRemoteClick I map the checked radio to a RemoteKey value and call m_session->setKeyCode. The session saves the settings, and that is why the WriteIni call goes away. If no radio is checked or the tag is zero, the action stays empty and the error message still follows as before.

For the keys, I could have added a session-level "add one" call directly in FormKeyDown. The on-screen buttons already route through btnAddClick, though. Making '+', '-', keyPlus and keyMoins call btnAddClick(btnAdd) or btnAddClick(btnDec) means the key and the click cannot drift apart on refusals or notices. Digits go through s.addDigit(c), and its Entry result is passed to runEntered. I capture hadNotice before the entry so that runEntered can tell whether a refused run's notice was showing before this key and decide how to show the outcome. Backspace asks s.backspaceUndoes(). If it does, UndoLastSerie runs; otherwise s.backspace() runs, followed by runEntered(hadNotice, Entry::Done). This keeps the old rule that on an empty run with a notice, the notice alone goes and no recorded run is taken back. That rule now lives in the session instead of in correctRun's return value, and I need to confirm backspaceUndoes returns false in that case.

The literal 115 alongside the prolongation key becomes ScoreboardSettings::DefaultKeyProlongation. I should check that this constant equals 115 so F4 keeps working whatever code is assigned. The OK debounce using fLastTimeKey13 and fdTime13Max stays on the window, since it is a matter of timing rather than scoring. keyReleaseEvent only forwarded to QWidget, so it can go, and the header declaration goes with it. I also need QToolButton for the btnAdd and btnDec arguments.

Everything else that used the removed accessors has to follow. That includes the header, the flow file (the turn and validation already move to the session), and the tests, which now read w.session().settings().keyPlus and find controls through WindowUi.

The tests should pin down several things. The default codes read back as 37, 39, 38, 40. A digit, '+' and '-' change the run exactly as the corresponding click does. Backspace on a run with typed digits removes one digit, and on an empty run it undoes the last entry. Backspace while a refusal notice shows removes only the notice. Assigning a remote code updates the session settings and reaches the saved file, and it changes which key code adds a point afterwards.